Today the field repaints after every drawing as soon as the event loop is free. A stream of mouse moves can arrive faster than the screen refreshes, so the field gets painted more often than anything can show. That wastes time on paints no one sees, and the newest pointer position waits behind them. I want the field painted at most once per screen refresh while moves keep coming. A single move after a quiet spell should still show at once, the last drawing must never be left unshown, and game ticks should not be held back needlessly.

Right now the canvas's OnChange hook calls update() directly. Qt merges the drawings made before the loop is free into one paint, so a whole scene drawn by one move still costs one paint. Nothing, though, holds back the next move's paint. Under a steady stream of MouseMove events each one draws a scene and asks for its own paint, at whatever rate the pointer delivers. The screen can only show one of those per refresh. The rest are pure cost, and they lengthen the wait before the latest position appears.

So I route OnChange through a new CanvasChanged(). It remembers when the field was last fully painted. If a refresh interval has passed, or nothing was painted yet, it calls update() at once. Otherwise it arms a single-shot QTimer for the moment one interval after that paint. The interval comes from the widget's screen refreshRate(). A screen that reports less than 1 Hz, or no screen at all, is taken as 60 Hz. I use Qt::PreciseTimer, because a coarse timer may be off by 5 %, which is a whole millisecond at these rates. Qt's timers count whole milliseconds, so I round the delay to the nearest one rather than truncating. That keeps a move's wait within half a millisecond of a refresh.

Moves and ticks need different clocks. mouseMoveEvent sets inMove_ around the emit, so drawings made by the move's handlers are known as a move's. A move's drawing waits only for the last paint that showed a move (lastMovePaint_). That way a lone move right after a tick's paint is still shown immediately. A tick's drawing waits for the last paint of any kind, so ticks ride along with a stream of moves instead of adding paints between them. Because a pending paint armed for a tick could be later than a move now needs, I track paintDue_ and whether the pending paint already suits moves. A scene is dozens of drawings, so once a suitable paint is waiting, the rest return before reading the clock. A move arriving while only a tick's paint is pending may pull it earlier.

The bookkeeping happens in paintEvent, and only when the painted rect covers the whole field. A partial expose shows too little to count as showing the latest drawing. A full paint records lastPaint_ and, if a move's drawing was pending, lastMovePaint_. It also stops the timer, since a waiting paint would show nothing new. The area computation therefore moves above the painter. The note drawing stays as it is.

The header needs the new members: the timer, the clock function and interval, the two optional last-paint times, paintDue_, the flags, CanvasChanged, PaintInterval and SetPaintPace. SetPaintPace lets a caller supply its own clock and interval. A zero interval means "use the screen's rate". The default clock should probably be steady_clock::now. The module's header comment and the benchmark support, which prints the refresh rate and how long moves wait for their paint, go along with this.

The tests should drive the field on a clock of their own that stands still until moved, with a fixed refresh such as 40 ms, and log the colour shown at each paint. They should pin down several things. A burst of moves within one refresh gives one immediate paint and then exactly one more showing the last move. A lone move after a tick is painted at once. Ticks during a stream of moves add no extra paints. A drawing is never left unpainted once the timer fires.